After the modem probe runs, the serial port is left in raw mode at the speed and flow control the probe chose, and on Windows with the probe's time-outs. A tool that only looks at the modem should put the port back the way it found it, so that the next program using the port is not surprised.

Today `PosixSerialPort::configure` reads the current termios with tcgetattr, keeps only CSTOPB and HUPCL, applies cfmakeraw and our line settings, and writes them back. Nothing records what was there first, so `close()` hands the port on in our state. I will capture the termios on the first successful tcgetattr after `open`, clear that memory on each `open`, and add a `restore_settings` override that calls tcsetattr with TCSANOW using the saved copy. Saving on the first configure only matters because the probe may configure more than once, for example at other speeds, and a later save would record our own settings. If tcgetattr fails, nothing is saved.

When the port is closed, or was never configured, there is nothing to undo, so I return true. The base class default also returns true. A test should pin down two things. A second configure must not overwrite the saved settings. A reopen must forget the settings saved for the previous session.